The monkey tester never zooms. It presses menus, buttons, rows, keys and text boxes, and it closes and switches windows, but it never uses Ctrl with plus, equal, minus or zero, and never Ctrl+wheel. A layout that breaks only at a zoom level other than 100 % therefore goes unnoticed. I want zoom gestures in the random mix and available as replayable action lines. Its checks should report a control that is not where it belongs at the current zoom. The summary line should also say how many zoom steps ran, and the tests should cover all of this.

Right now runAndReport prints eight counts, done[0] through done[7], for menu, click, row, key, type, press, close and switch. The counts come from performed(), which is indexed by MonkeyAction::Kind. The action-line test parses menu, click, row, key, press, close, switch and restart. The check test changes choice lines and looks at what checkNow says. Nothing here touches look::Zoom, so no run or replay ever leaves 100 %.

I am putting Zoom into the Kind enum just before Restart. That makes it index 8 in performed(), and the array grows to ten. The summary line gains "zoom %d" with done[8] after switch, and Restart stays unreported as before. An action line takes the form "zoom <screen> <how>". The how is one of In, Equal, Out, Reset, WheelIn or WheelOut, so the line has three words and carries no control. I use named gestures rather than a raw percentage because what I want tested is the user's actual input path, a key to the focused widget or a wheel notch over the window, and a named gesture also replays cleanly from a file.

Several tests need to pin this down. Parsing must accept "zoom Test WheelOut" and "zoom basics1 Reset", and it must reject "zoom basics1 Sideways". The same loop should confirm that each parsed action round-trips through text(). For the check itself, I set the zoom to 150 % and expect checkNow to come back empty, so an honest zoom is not reported as a fault. Then I move Command6 to 0,0 and expect the message "Command6 is not at its place at 150 %". That wording is my expectation of what checkNow reports. How checkNow works out a control's rightful place at a given zoom still needs a look on the monkey side.

There is one edge case. Zoom is a singleton, so I must call reset() right after the misplaced-control check. Otherwise the picture-box part of the same test, and later tests, would run at 150 % and could fail for unrelated reasons. The moved Command6 also stays at 0,0 for the rest of that test, and I should confirm that doesn't disturb the checks that follow it. The header comment listing action forms needs the zoom line as well.